The terminal front end's album download takes the catalogue mutex itself to read the current site user. That breaks the rule that callers never touch the catalogue's lock directly. The catalogue module should provide this read the way it already provides the clicked album and the row count, with the lock handled internally.

In download_album the code opens a scope, locks session.catalogue.mutex with a lock_guard, and copies session.catalogue.site_user into a local string before starting the download. The catalogue module already has reads that take the lock themselves, clicked_album and listed_album_count. The terminal session does not use those for this value and reaches into CatalogueState directly. So the locking rule is spread across front ends instead of living with the state. I'll add a locking read next to listed_album_count that returns a copy of site_user. Then download_album becomes a single const assignment.

Returning by value keeps the lock's duration as short as the current scoped copy. It is empty after a rejected address, and that is unchanged. The header comment should say that every read locks on its own. Other places that lock the catalogue mutex outside the module probably deserve a look. A test should pin down that the read returns the last accepted user and an empty string after a rejection.